Several loader test files (mesh object, mesh format, TGA image) each carry their own copy of the same error-log scaffolding: a record collector, a message extractor, a byte reader, and SetUp/TearDown steps that reset the log and open and close the error channel on a scratch file. These copies can drift apart. Each test should get this behaviour from one place, and the tests should keep working as they do now.

Today every fixture calls LogReset, clears a file-local g_Records, builds a path under ::testing::TempDir(), asserts on LogOpen(LOG_ERROR, ...), and installs CollectRecord as the print hook. TearDown calls LogClose and removes the log file. Each file also defines its own Bytes alias, and some define MessageOf (which drops the text up to " - ", strips the trailing newline and converts Cp1252 back to UTF-8) and ReadBytes. The mesh object copy of MessageOf has the same body as the TGA copy; only the comment wording differs. I'll move all of it into a shared support header with inline definitions, including an inline g_Records, so each test binary that includes it ends up with one definition. The open step returns the log path, or an empty string on failure, so the ASSERT can stay in the fixture where gtest reports it. Closing goes together with removing the file.

In this file the local Bytes alias, the collector and MessageOf go away. The remaining helpers, such as Square, stay inside the anonymous namespace and keep using the now-global names. One edge case is ordering. Teardown now removes the object file first and then closes the log. I should check that nothing in between still writes to the closed channel. I should also check that no test file still defines a Bytes alias, ReadBytes or MessageOf of its own, because a local copy would clash with or shadow the shared one. The existing tests on messages and records are the check here. They should pass unchanged.